Some OpenType fonts with CFF outlines come out wrong in exported PDFs. The writer embeds any CFF-flavoured face as a CIDFontType0 and uses glyph ids as codes, assuming each glyph's character id equals its glyph id. That holds for fonts keyed by name. It does not always hold for fonts keyed by character id, whose charset can map glyphs to other ids, so viewers may draw the wrong glyphs. Such a face should be embedded only when its character ids really are its glyph ids. A table that cannot be read should not be embedded either.

Today `hasOutlines` accepts a face as CFF when its 'maxp' is version 0.5 and its 'CFF ' table is not empty. `PdfFonts::write` then writes a CIDFontType0 with Adobe/Identity system info and shows glyphs by their ids. Its comment says a CFF font keeps each glyph's id as its character id. That is true for a name-keyed CFF, where the CID is simply the glyph index. A CID-keyed CFF, marked by the ROS operator in its top DICT, reaches glyphs through its charset, which maps glyph index to CID. A viewer looking up CID n gets whichever glyph the charset gives CID n. That glyph is glyph n only when the charset is the identity. Noto Sans CJK's charset is the identity, which is probably why this has gone unnoticed, but nothing guarantees it for other fonts.

Renumbering CIDs in the output, or writing a CIDToGIDMap, does not help: CIDFontType0 has no CIDToGIDMap, and rewriting the charset means rewriting the CFF. The simpler path is to keep the current output and narrow what `hasOutlines` accepts. I will add a free function, `cffGlyphIdsAreCharacterIds`, that returns true for a name-keyed table, true for a CID-keyed one whose charset maps every glyph to its own id, and false for everything else, including anything it cannot parse. `hasOutlines` calls it in place of the emptiness check. I will also update the comments on `hasOutlines` and the CIDFont object to say so. Rejected faces presumably go through whatever path non-outline faces already take; that still needs a look.

Parsing needs only a small reader over the QByteArray. It reads big-endian cards of 1 to 4 bytes and rejects any read past the end. It walks an INDEX to get its count, the bounds of its first item, and its end. Offsets there count from 1, and I check that the first item does not end before it starts and that the INDEX ends within the data. The header's hdrSize byte leads to the Name INDEX, then the Top DICT INDEX, whose first item is the top DICT. In the DICT I decode operands: 28 and 29 as 16- and 32-bit integers, 32–246 and 247–254 as short encodings, and reals (30) skipped nibble by nibble and pushed as 0, since none of my operands are reals. I keep the last operand for charset (15) and CharStrings (17), and set a flag on 12 30 (ROS). Any other byte fails the parse.

For a CID-keyed font I need the glyph count, which is the CharStrings INDEX count, and the charset. A charset offset of 0 or less is rejected, because a predefined charset cannot be an identity mapping of CIDs. Glyph 0 is implicit, so the walk starts at glyph 1. Format 0 lists one SID/CID per glyph. Formats 1 and 2 give ranges, a first id plus a 1- or 2-byte count of the ones that follow. Each entry or range must start at the current glyph index; any jump, reorder or other starting id fails. Any other format also fails, as does a read past the end, so a truncated table returns false.

Edge cases include an empty table (the header read fails), a DICT with a two-byte operator cut off at the item's end, and a short encoding whose second byte lies past the DICT. Each of these must return false, and none may read out of bounds.

The tests should build tiny four-glyph CFF tables: name-keyed with any charset (true); CID-keyed with format 0 as the identity (true), with other ids (false), and with two ids swapped (false); format 1 as one identity range (true) and with a gap (false); format 2 identity (true) and starting at another id (false); plus a truncated table and an empty one (both false).